Saving the message list as root over a file that belongs to a user, whether directly or through a symbolic link, should leave that file owned by the user, with its group and permission bits unchanged. A save that is cut short should not leave clutter that nobody cleans up. When the program folder is on a read-only mount, it must be treated as unwritable even for root. Writing an INI key should also behave correctly when the only existing copy of that key sits in a different section. The tests need to pin all of this down.

Today replaceFile writes through QSaveFile with the direct-write fallback turned off, and it syncs before the rename. That guards against short files, but the file that lands in place is a new file created by whoever runs the save. When root saves over a user's list, the list becomes root's, though QSaveFile copies over its mode. The user can then no longer write their own list. An editor keeps the owner, group and mode of the file it replaces, and I want the same. I am replacing QSaveFile with our own temporary file beside the target. Before the rename, that file takes the old file's owner, group and mode. The temporary name carries a recognisable mark, so the next start can find and remove anything a save left behind before the rename. The window tests cover that cleanup.

The test for ownership has to be root-only, because only root can chown a file to someone else. Anyone else gets a QSKIP. I create the file, a link to it, chmod it to 0600 and chown it to 65534:65534. Then I save through both the plain path and the link. After each save, stat on the real file must still show uid and gid 65534 and mode 0600. Saving through the link matters because the old file's attributes have to be read through the link, and the link must end up pointing at a file that still belongs to the user. Checking both paths in one loop also confirms that a second save keeps what the first one preserved.

The program-folder resolution has a gap that tests run as root never see. A folder whose permission bits deny writing is still writable for root, so the existing case tells us nothing there. A read-only bind mount refuses writes even to root. I bind-mount a temporary folder read-only onto another temporary folder. If the mount fails, as it will without root, the case skips. A scope guard unmounts it afterwards. resolveProgramDir on that folder must fall back to "/c/pellory", the same answer it gives for the unwritable folder. If the current check passes this case wrongly, I still need to look at how it decides writability.

The INI writer needs one more case. The key exists only in a later section named [Other], and [Main] exists without it. The value read from [Main] must be empty, and the write must insert Load/Save=1 at the end of [Main], before [Other], leaving [Other]'s own Load/Save untouched. This sits next to the existing cases "the first key counts" and "a later section of the name", and it makes sure a matching key is never taken from the wrong section.

I am dropping longLoadLetsTimersRun from this file. It fed loadMessageList a callback and counted the calls. How the window keeps working during a long load, and how a signal or a close waits for that load, is now exercised from the window side. The loadMessageList signature probably changes as part of that work, so this test would need a look either way.

There are edge cases in the new save path. A target that does not exist yet should simply get the usual mode. A non-root user saving over a file with a different group should keep the group where the system allows it, without failing the save. The rename still needs an fsync of the folder so that it reaches the disk. The fuzz harness's settings check changes alongside this work, and it should keep passing.